A backtest run from the neural-net window ignores the open prices of the loaded export. Only the highs and lows reach the history, so trades cannot be filled at the bar's open even when the export has opens. The opens should be passed through as well.

Today BacktestRequestOf builds R.History by calling HistoryOfPrices with Memo5's items, LoadedHigh and LoadedLow. The form now keeps a LoadedOpen next to them. KeepLoadedRanges fills it from History.Open, and it is cleared, like the highs and lows, when a signal record is shown. So LoadedOpen only has to go into the history as a fourth argument. The backtest can then probably fill at opens (the tests expect TFillRule::Open on a full export) rather than only checking levels. I am not rebuilding the history from the file here. The form already holds exactly what was loaded, and it drops all of it when the counts do not match.

Other calls still pass three lists, for example HistoryOfPrices({"1.1","1.2","1.3"}, {}, {}) in a test. I need to check that HistoryOfPrices takes the opens as an optional fourth parameter, probably an empty default, so those keep compiling. With empty opens it should fall back as before. A test should check that a loaded export yields the open fill rule, and that closes alone still run.